The dual-frequency simulator test that checks the one-time silence after the 100th NMEA ping waits out the whole gap in real time: it blocks for at least 14 seconds, with a 20-second budget. The frame test also paces itself at one frame a second. This makes the suite slow, and under load it could fail for timing reasons alone. I want the same behaviour covered (a single 15-second silence, pings resuming on the channel that was due, no second silence) without sleeping through it. The test should also move to the fixture's current helper API.

Today `nmeaPingsFallSilentOnce` reads 100 pings and starts a `QElapsedTimer`. It then sends "interval 0.1 go" and waits up to 20 s for any byte, and asserts that at least 14000 ms went by before output resumed on the high channel. That one wait is most of the test's run time. It also checks the silence only from outside, as a gap in the output. It never checks how the gap is made. In the loop over pings 3 to 100, each ping is parsed: the frequency line must alternate, every NMEA sentence's checksum goes through `Nmea::checksum`, and the low depth must equal the high depth minus 0.5.

The pause is probably a `QTimer::singleShot` of 15 s. Qt parents those single-shot timer objects to the event dispatcher, so I can list the dispatcher's children and ask `registeredTimers` for each. A small static `singleShotTimers()` helper returns (object, TimerInfo) pairs. After the 100th ping I wait until such a timer exists and check that there is exactly one. I assert its interval is 15000 and its type is `Qt::CoarseTimer`. I don't wait for it to fire: I build a `QTimerEvent` with its id and send it straight to its owner. That is the same call the dispatcher would make, so the plugin's slot runs as it would on expiry. The next ping must then start with "#F 200000 Hz*55", the channel that was due. Faking the clock or making the delay configurable would also work. But either one means changing the plugin for the sake of the test, and reading the real timer checks the real code.

While the silence holds, I set "interval 0.01 go" and check that nothing arrives within 200 ms. `dataTimerPeriods()` should still report {10}, which shows the ping timer keeps running and only the output is held back. At the end, after 150 more pings in constant mode, `singleShotTimers()` must be empty. That checks the fired timer cleaned itself up and that no second silence was armed. That last check is what makes "once" an actual assertion.

I am cutting the per-ping parsing down to "no read timed out". The two golden pings already pin the checksums and the half-metre offset, and the constant-mode part checks the offset again. The loop only needs to get the count to 100. With that gone, the `nmea.h` and `QElapsedTimer` includes can go. `readPing` becomes an inline member, since it is only four `readUntil` calls.

Other tests in the same fixture are slow too. `framePairMatchesGolden` can run at "interval 0.25". The golden file is the same, because the frames don't depend on timing. The `otherFrequencyModesAreSilent` wait can drop from 200 ms to 100 ms, because the plugin pings on every pass of the event loop.

The fixture has moved on as well. `sweep()` no longer takes the pty, `golden` is now `testData`, `pty.waitUntil` is now `waitFor`, `pty.read` uses its default timeout, and `dataTimerPeriods()` takes no argument. The failures test is moving to the same helpers. I still need to check that `simulatorhost.h` provides all of these and that the default timeouts are long enough. One edge case: if anything else in the process registers a single-shot timer, the size-one check fails. That would be a clear failure, not a silent pass, so I accept it.